Checking whether a record still gives a particular index key (KeyExpression::Gives) compares short, fixed-size keys in several ways. These are string_view equality and memcmp on buffers held on the stack. Elsewhere in the table code, short keys are now compared through one shared short-compare routine. This check runs on hot seek and skip paths, so its comparisons should go through that same routine. The results must stay exactly the same for plain fields, case-folded fields, fixed-form numeric keys and other text keys.

In Gives, every fast path first makes sure the key length matches what it compares against. A plain field is used when the key size equals size_ and the raw field bytes are the same length. A numeric field uses its fixed form when raw.size() equals key.size(). Any other text key is written into a stack buffer of key.size() bytes. After that check, each path compares with either raw == key or memcmp(...) == 0. For keys this short, a general memcmp call and string_view equality are probably heavier than needed. The memo's Same had its own word-at-a-time loop for this job. I want one routine, EqualShort from short_compare.h, that everyone uses.

Because each call site has already established equal lengths, I only need to swap the comparison itself. I pass key.size() as the count, and in every branch that equals the size of the other buffer. The uncased plain-field case compares raw.data() directly, with no copy. The case-folded branch still copies into turned and folds it, then compares that. The final fallback through EvaluateInto and std::string equality stays as it is, since its length is not fixed.

The header include is the only other edit in this file. A test should cover each branch with keys that match and keys that differ only in the last byte. It should also cover keys that differ only in the first byte, and keys shorter than 8 bytes and longer than 8. Folded and unfolded cases should both be checked so the behaviour is shown to be unchanged.